The auth screen gallery only captures screens at roomy sizes (1200×800 and 430×900). Nobody can see how the signed-out screens look at the smallest window the app allows or in a low, wide window. Clipped content and bodies that scroll go unnoticed. The gallery should also capture each signed-out screen at those tight sizes, including the bottom of any screen that scrolls.

Right now `gallery::authScreens` loops over two sizes, 1200×800 tagged "wide" and 430×900 tagged "narrow". It builds an `AuthFixture` for each and shoots the screens. That says nothing about a 380-wide window, the minimum, or an 800×600 one where the height is the constraint. Those are exactly the cases the screens are being reworked for: a scrolling body, tighter OTP margins so the six boxes fit 380 units. I'll add a pass before the existing loop over 380×600 and 800×600 that walks every signed-out screen, from a shared list with an opener that lives in a separate test helper header. Keeping it there means the gallery and other tests agree on which screens exist and how to reach them. That beats hand-writing each route here.

Each screen at each size gets a fresh fixture so no state leaks between screens. Names look like "small-<screen>-<w>x<h>". After the top shot, I look for a `QScrollArea` in the opened screen. If its vertical scrollbar has any range, I jump to the maximum and take an "-end" shot. A screen with no scroll area, or one that fits, simply gets the one image. The delays are 300 ms for the first shot and 100 ms after scrolling.